A catalogue name or field number that is out of place can still be turned into an index file name. That name can point outside the data directory, so opening or deleting a field index may touch an unrelated file. Only a catalogue's own name and a real field should ever produce an index file.

Right now IndexFileName pads whatever catName it gets and adds the field number without checking either. OpenFieldIndex and DeleteFieldIndex then attach the result to state().DataDir. A name like "../x" therefore gives a path that climbs out of the data directory, and a negative or too-large fieldNo gives a name no catalogue has. I want the check inside IndexFileName itself: an empty result unless fieldNo lies in 0 to below kFieldCount and isValidCatalogName accepts the name. Every caller then gets the same rule. DeleteFieldIndex does nothing on an empty name. OpenFieldIndex shows "ERROR OPENING INDEX FILE" and returns -1, so it never hands NdxOpen a bare directory path.

The test should pin down that a path-like name, field 21 and field -1 all give an empty name. It should also place a file just outside a "sub" data directory, which a name like "../x" would probably reach, and check that DeleteFieldIndex leaves it unchanged. Last, it should check that OpenFieldIndex returns -1 and that the message box carries that title.